The INI settings class is tied to brennock. Its name is BrennockSettings, it has a default constructor that opens the user's file, and it owns the lookup of that file's path. We want it to be a generic store that opens whatever path its owner hands it. Brennock-specific knowledge, such as where its file lives and how COM names map to devices, should stay outside the store. That lets the store be reused and keeps its boundaries clear.

Today BrennockSettings wraps QSettings over one INI file. It has a no-argument constructor for the user's file, and a static userFilePath() that reads XDG_CONFIG_HOME to build Vantrel/Brennock.ini. That path choice belongs to brennock, not to a settings store. I am renaming the class to SettingsStore and keeping only the constructor that takes an explicit path. Its read, write and sync behaviour stays as it is. The path lookup moves out as brennockSettingsPath(), which callers pass in. I could have kept the default constructor and only renamed the class, but then the store would still hard-code one application's file. PortNames likewise becomes PortBindings, and resolvePortDevice is now fed from portBindingsOf(store).

In this view test, only the Online fixture's unique_ptr, its make_unique, and the settings scope in enterWithEchoAndCrLfShowsOneLine change. They already pass config.iniPath(), so their behaviour stays the same. The shared test setups also need updating. Those that used the default constructor now call brennockSettingsPath(). That includes firstStartWritesExactlyTheMarkedDefaults, which must still check that fileName() equals the temp config's iniPath, so the path is still looked up fresh under the test's XDG_CONFIG_HOME.